When the primary screen changes while the program runs, for example on a resolution change or when a monitor is attached or detached, the bars and the settings dialog stay where they were placed for the old screen. They should move to their proper places on the new primary screen.

Today the bars are placed by LeistenPositionieren at start-up and on each tick of the open dialog. The dialog's form places itself once, in its constructor: top 300 twips, centred on the primary screen. Nothing reacts when the screen changes, so after such a change both are left at coordinates computed for the old geometry. I'd have the desktop notify the Anwendung through a BeiSchirmwechsel callback. It registers in the constructor and clears it in the destructor, so the callback cannot reach a dead object. On a change it reruns LeistenPositionieren through SchritteAusfuehren with an error handler that does nothing, and then tells the dialog.

I'm swallowing a PlatformError, such as a task bar gap that is not a number, on purpose. The tick already leaves the bars in place in that case, and start-up and return are where the user gets told. For the dialog I'm pulling the constructor's placement into EinstellForm::Platzieren so both paths share one rule. EinstellDialog forwards the change only if the form exists, shown or hidden. A test should fire the screen-change callback and check that the bars and the dialog move to the new screen. It should also check that a bad gap value raises no error and that no dialog form is built.